When the interface language is English, the temperature grid still labels its inlet and return temperature columns in German ("T (Vorlauf)", "T (Rücklauf)"). Their tooltips and the other captions already switch language. These two column headers should follow the interface language too, so English users see consistent labels.

In FillTemperatureGrid, when ShowsInletReturn() is true, the inlet and return temperature columns get their captions from hard-coded QStringLiteral German strings passed to WithUnit. The return column's hint already goes through InterfaceText("Rücklauftemperatur", "Return temperature"), and neighbouring descriptive texts do the same. Only these two captions were missed. The fix is to route them through InterfaceText with "T (inlet)" and "T (return)" as the English forms. WithUnit keeps appending the unit suffix, so the output still looks like "T (inlet) [°C]". I'll leave "ΔT(ln)" as a literal because it is symbolic and needs no translation.

A test should build a page with one heat datapoint in each language under a language guard. It should read the first three headers and expect "Zeit [s]", "T (Vorlauf) [°C]", "T (Rücklauf) [°C]" in German and "Time [s]", "T (inlet) [°C]", "T (return) [°C]" in English. This pins down that the time column already translates and that the new labels match exactly, unit included.